The C++ sources don't follow one layout. Some files put system headers such as dirent.h and sys/stat.h in the same alphabetical run as the standard library headers, and others group them separately. Some files indent case labels inside switch bodies and others don't. Long signatures and calls run past the width the rest of the code keeps to. I'd like the whole tree, including the scanning code and the tests, to match a single formatter style, so that future diffs only carry real changes and reviewers stop tripping over whitespace churn.

Right now the scan code lists its headers as one alphabetical block: algorithm, array, dirent.h, string_view, sys/stat.h. So the POSIX headers sit between standard ones. Both switch statements, the one on entry_kind in scan_folder and the one in scan_inputs, put their case labels at the same column as the switch keyword. The scan_folder signature runs on a long first line. Nothing here is a behavior problem. The file just disagrees with the style the formatter produces, and other files show the same drift, for example the job loop tests, the convert tests, and the capability and manifest code.

The fix is to run the formatter over everything rather than hand-edit this file. Under that style, header blocks put the .h system headers such as dirent.h and sys/stat.h first and the extensionless standard headers after them. Case labels are indented one level inside the switch, and lines wrap at the column limit. I could re-sort by hand so that dirent.h and sys/stat.h land where alphabetical order puts them, but that is exactly what produced the current mismatch. Letting the tool decide keeps every file consistent.

I have to make sure only whitespace and line breaks move, plus the order of includes inside a block. Reordering includes is harmless only if nothing depends on being included before something else. dirent.h and sys/stat.h are self-contained, so moving them above algorithm should be fine, but I'll skim the other reordered blocks too. The quoted project headers stay in their own group above. No string literal should change, including the Japanese refusal messages in scan_inputs. The switch bodies keep the same fall-through, with Error and Link sharing one break in scan_folder and the continue/break pattern in scan_inputs.

No new test is needed because behavior is unchanged. The existing scan, job loop and convert tests should build and pass as before. A useful guard is a formatting check that fails when a file drifts from the configured style, so this doesn't creep back.